When the inpainting mask marks no damaged pixels, the init call currently succeeds but hands back no state. A caller then has nothing to pass to the run and free calls, and has to special-case an empty mask. This matters because an empty mask is an ordinary input. The wanted behaviour is that an empty mask, whatever the distance map holds, yields a real state for both the one- and three-channel variants and for both methods. Running it should copy the source unchanged. It should reject wrong sizes and the other channel count just like any other state, and free should release it normally.

Today, when no mask pixel is damaged, the init path for the 8u C1R/C3R inpainting returns StatusOk and leaves the state pointer null. The existing ChecksInOrder test pins that down: it clears the last damaged pixel and expects state to stay nullptr. That null is awkward. Any run or free given it has to guess whether it means "nothing to do" or is a caller mistake. Argument checks such as the ROI size or the channel-count mismatch can't happen at all, because there is no state to check against.

I want init to always produce a state on success. For an empty mask, the state should simply copy source to destination. That is more uniform than having run and free treat null as a no-op. It keeps free paired with init and keeps validation identical. I need to check that the run path, given a state with no damaged pixels, does a plain copy. It must still check the ROI first, including a height that differs by one row. It must also still reject the state when it reaches the member with the other channel count. The distance map must not matter here, so an all-2.0 map shouldn't change anything.

The old nullptr expectation comes out of ChecksInOrder. A new test covers both members and both methods. First it checks, through the scene helper, that an empty mask returns the source pixels exactly. Then it builds a state directly and checks that it is non-null. It checks that a 7×4 ROI against a 7×5 state gives StatusSizeError, and that the other member's run gives StatusBadArgument. Neither call may touch the destination. Finally release must return StatusOk. Three-channel buffers are enough for both calls.